The three-digit frequency formatter that turns 31.697… into "31.7 Hz" and 999 960 into "1 MHz" lives privately inside the admittance peak code. Other code that has to name a place on the frequency axis, such as menus or other messages, cannot use it and would end up writing its own. It should be callable from outside, with the same output.

Today RoundedFrequencyText sits in the anonymous namespace of this file. It takes the exponent of the value after rounding to three significant digits from ScientificParts, so a carry like 999 960 → 1.00e6 moves up a unit. It picks Hz, kHz, MHz or GHz by exponent / 3, clamped from 0 to 3, scales by TimesPowerOfTen and formats with GeneralText. The behaviour is right. The only problem is that nothing outside this file can reach it. I don't want a second copy elsewhere, because it would probably drift on the carry case.

So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to PeakNear. The header then needs `<string>`. The comment goes with the declaration, and I add an example from the MHz range. Existing callers inside this file still resolve to it. A test should pin the three examples: 31.697 → "31.7 Hz", 1 261 914.7 → "1.26 MHz", 999 960 → "1 MHz". Values below 1 Hz still come out in Hz, because of the clamp at step 0.